The CLI `signal` command prints a computed signal value even when setup.txt is missing or has divisor 0, so a wrong setup passes for a weak signal. An empty password from `--password` or $VELMARO_PASSWORD is passed through to the module. The signal command should report the raw reading and the divisor, and fail with exit 2 when there is no divisor. An empty password should be refused the way the window refuses it. The header docs should describe both.

Today pollSignalOnce prints formatSignalValue(run.signalReply, run.line.setup.signalScale) no matter what the scale is. When setup.txt is missing or gives 0, the user gets a number that says nothing, and there is no way to tell it from a real reading. I will print the reply as received, together with the divisor, to standard error. If the scale is 0, I will print nothing to standard output and return ExitUsageOrFileError, because this is a setup file problem and not a refusal by the module. askAccessPassword passes m_password on even when it is empty. I will refuse it first, with the same warning the password dialog shows, before anything is sent.

This header declares and documents the commands, so I will update its comments. The password paragraph should say an empty password is refused with exit 2. The signal comment should mention the stderr line and the missing-divisor case. Tests should cover divisor 31, no setup.txt, and divisor 0, each checking the exit code, the output, the last stderr line, and that only "g" is sent. They should also cover an empty password from `--password` and from the environment.